When a teacher picks a page in the side menu, by a click or by Enter or Space, the keyboard stays where it was: on the menu entry or in the search field. What she types next is lost, or lands in the search box. The chosen page should take the keyboard at once, back in the field she was last typing in.

Today MainWindow connects only selectChanged from the navigation to onNaviMenuSelected, and that brings the page's widget forward. Nothing moves focus, so it stays on the navi button or on editSearch. I can't use selectChanged for focus, because it probably also fires when code selects a menu programmatically, and the menu would then lose focus during plain browsing. So the navigation gets a separate moduleChosen signal. It fires only for a real choice of a leaf entry, after selectChanged has already shown the page. Group entries with sub_modules do not fire it, since those only open the group. In MainWindow I look up the page in m_pages by module->id and ask MainContentForm::takeKeyboard to hand focus to its web view. Focusing the view, not the DOM element, lets the engine restore the element it last focused. The qobject_cast keeps pages that are not content forms out of this.

The test has to cover both paths, a mouse click while editSearch holds focus and Enter on the entry. Both need a page that had focus in a note box. Each run checks that the focus widget ends up inside the view, that document.hasFocus() is true, that keystrokes reach the note, and that the search text stays empty.